Every YamlNode carries its anchor, its tag as written and its %TAG-expanded tag inline, as two optional string views and a string view. Most nodes in a configuration have none of these, so each node pays for three mostly empty fields, and large documents use noticeably more memory and cache than they need to. Nodes without an anchor or tag should be smaller, and those with them should keep them. Anchor, tag and effective-tag results must stay the same, and so must what copying, expansion, replacement and emission produce.

Today YamlNode holds anchor, tag and expanded_tag as public members. The tree builder assigns them straight from Props. same_line_item tests !item.anchor && !item.tag. effective_tag reads expanded_tag, falling back to tag. Tests assign and compare the fields directly: this file's tagged and anchored helpers, the copy and expansion checks, and the alias depth limit check. These three fields sit in every node of the tree, although anchors and tags are rare in configuration files.

My plan is to move the three fields into a separate NodeProperties struct that the node points to through a unique_ptr, null when the node has none. The header comment can then say a node without properties is 64 bytes smaller. Because the storage is now behind a pointer, plain member access can't remain. I'll add const accessors anchor(), tag() and expanded_tag() that return nullopt or an empty view when the pointer is null. I'll also add setters that allocate only when given a real value or when properties already exist, so clearing an absent anchor never allocates. I prefer this to a shared side table keyed by node, because a table would break when nodes move or are copied. It would also complicate expanding_copy with CopyAnchors::Drop.

The edge cases are these. set_anchor(nullopt) on a node that has properties must clear the anchor, not skip the write. effective_tag must return empty when there are no properties. Copies must still carry anchor and tag, since unique_ptr makes YamlNode move-only in that field. copy_shallow and expanding_copy probably need a look to make sure they duplicate the properties explicitly. Every caller changes from field to accessor: the builder's finish step, same_line_item, and the tests for replacement, detach_alias, synthetic nulls and expansion. I'll use this change to fold the builder's one-line character count into a utf8 helper.

The tests should pin down these things. Tagging and anchoring through the setters round-trips in comparisons. An expanded copy keeps "t" and "!x" on the sequence. Dropping anchors clears them while the tag stays present. The alias-depth placeholder null has neither anchor nor tag. The deep-tree and from_text copies have no anchor. Replacing a node keeps its anchor "n" and tag "!t".